Reading a very large string body, such as the "pieces" of a big torrent, is slow on virtual machines. The current hint to the system makes the first touch of that memory cost more there than it saves. Filling such a buffer should be fast everywhere.

Today `AdviseHugePages` rounds the buffer inward to whole 2 MiB pages. It skips buffers under 4 MiB and calls madvise with `MADV_HUGEPAGE` on the rest, so the first write faults in huge pages. On a virtual machine, clearing those huge pages the first time can be slower than all the small 4 KiB faults together. So the hint hurts exactly where it should help. Touching each page myself in a loop would still take one fault per page. Instead I ask the kernel to back the whole range up front with `MADV_POPULATE_WRITE`, which costs one call and no per-page faults.

The range now only needs rounding inward to 4 KiB pages. The 4 MiB threshold and the null check stay. I guard the call with `#ifdef`, and an older kernel that rejects the call only loses speed. The function gets a name that fits, `PopulateBuffer`. Its header comment, the caller in `ReadStringBytes` and the comment on `LargeString` change with it. A test should pin down that a large string decodes to the same bytes as before. It should also check that small, unaligned and null inputs are handled without harm.